The tests that write scratch files (config .ini files, debug PNGs, logs, shader files) each pick their own location. Most glue a name onto ::testing::TempDir(), and some of those add their own slash. One test hardcodes /tmp with the random seed in the name, and another keeps its own private helper. As a result, files from different tests or concurrent runs can collide, paths are inconsistent, and the /tmp one does not work everywhere. The wanted outcome is one consistent way for every test to get a temporary file path.

In this particle test file, three places build paths by concatenating ::testing::TempDir() with a literal. They are the LOD ini in ParticleLod and the explosion and overlay PNGs in ParticlePicture. The same pattern is repeated in the other test files, with small differences. The server-list test appends "/levels-names.ini", which gives a double slash. The logic-settings test writes to "/tmp/mirav-logic-settings-<seed>.ini". The HtmlLogger test has its own anonymous-namespace TempPath(const char*). The root problem is that no shared helper exists, so every test reinvents path joining and uniqueness.

I'm adding a single TestSupport::TempPath(name) in support/TempPath.h. Each call site then passes only the bare file name and lets the helper own the directory and the joining. Once the helper handles uniqueness, the "mirav-" prefix in the view-logic-settings name and the seed in the logic-settings name can go. I'm leaving the other "mirav_" names alone, since they are harmless. I could have kept the local HtmlLogger helper and copied it around, but that would leave the slash and collision inconsistencies in place, so I'm deleting it. The helper takes a std::string, so I need to check that callers passing string literals and concatenated strings both compile. The include has to go into every file that uses it.

For this file the behaviour should stay the same: the ini is still written, the loaded values are still asserted, and the picture paths are still printed. To pin the helper down, a test should check that two different names give distinct paths inside a writable directory with exactly one separator. Where a run-specific directory is used, it should also check that concurrent test processes do not overwrite each other's files.